Days after an employee's dismissal are still computed today as if the employee were under contract. They show absences, hours and weekly rest on the time sheet, the reports and the legal exports. They should be treated like days before admission: nothing counted, and the day marked "Demitido". An old dismissal date left on a readmitted employee's record must end nothing.

Right now the only contract bound is admission. TApuracaoDia::Apurar checks f.dataAdmissao directly and calls DiaSemCalculo with "Não Admitido". The batch calculation sets dia.admitido from the same comparison. Dismissal is never read. Each caller repeats its own admission check, so adding a second bound would mean patching every site. I would rather put the contract into one value with an admission date and a dismissal date. That value answers, for a given date, whether the day is outside the contract and why. It returns an empty string when the day is inside, so callers just test for emptiness. The dismissal date counts only when the demitido flag is set. That covers readmitted employees who keep the old date on their record. Admission wins when both bounds apply, and the dismissal day itself stays inside the contract.

The readers must also select datademissao and demitido, both in the period query and in the single-employee query. The bool admitido becomes a reason string. Tests should pin down several cases after dismissal: punched, justified, a rest day, management off, the night path and the grid path. Each should zero everything and show "Demitido". A readmitted employee should keep the absences after the old date.